The navigation-point and airport-elevation tables keep a hidden "current row" cursor, so every lookup mutates state and cannot run on a const table. Lookups should be plain, side-effect-free queries that return the first match in load order. The Tu-154 plan writer should use them.

Today KlnNavigationPoints::Locate checks the cursor row first and then falls back to the hash index, moving cursor_ on every hit. Append moves it too, and so does Empty. AirportElevations works the same way on top of FindFirst. This is state carried over from a record-pointer model. It makes lookups non-const and makes their result depend on earlier calls. The first-match guarantee holds only because the index stores the first row per id. The cursor shortcut can return a later duplicate when that duplicate is current. I'm dropping the cursor entirely rather than keeping a const overload next to it. Find becomes const, and BuildIndex becomes const, with slots_ and indexed_ as mutable. The index is a lazily built cache of the rows, so this is honest. AirportElevations::Locate goes away in favour of FindFirst, and Empty is renamed Clear.

Callers need updating. That includes this writer, the fuzz harness, and the include paths that move from route/ to text/. Other Locate users still need a look. The fuzzer should pin down that every stored id resolves to its first row in load order, whatever was looked up or appended before. That covers duplicates, an empty table returning null, and the index being rebuilt after an Append.